The photo view does not grow with the main window. However large the window gets, the photo stays at its fixed screen size in the middle of the photo area, and the rest of that area is empty. On big or high-density screens that wastes space and makes crop and colour work harder than it needs to be. The photo should be enlarged to fill the area. It should stay sharp rather than showing a blown-up low-resolution copy. Crops, rotation and edits must carry over unchanged. Moving to another photo should not leave large pixel buffers behind.

Today `BuildPhotoSide` gives the photo area a minimum size of `ScreenPhotoSize + 4` on each side. It puts `view_` in a vertical layout with `Qt::AlignCenter`, so the view keeps its own size and the area only centres it. When the window grows, the area grows but the photo does not. `ImageSelected` sets up the new photo and calls `ReleaseScreenPicture` on the previous one when the position changes. Nothing in the window reacts to the view's size.

The first step is to let the view fill the area. I drop the centring, set the layout margins to zero, and let `PhotoView` work out a zoom and emit `zoomChanged`. Enlarging alone is not enough, though. The record's screen pixels were decoded for `ScreenSize()` times the record's own `PixelRatio()`, so at zoom 2 the picture would just be stretched and look soft. The window has to ask for a new decode at the size the view actually covers in device pixels: `ScreenSize() * devicePixelRatioF() * view_->Zoom()`.

I could scale the existing QImage up, but that gains no detail. I could always decode at full resolution, but that costs memory and time for every photo, even in a small window. So `RequestSharpCopy` asks only when the wanted size is larger than what is already loaded, and caps it at 4096 pixels. That keeps the screen copy small next to the real photo, which the benchmark uses at 6000 × 4000. The decode belongs in a separate `SharpScreenCopy` object that reports back with a filename and a `cDIB`. I mean it to work off the window's own path, so the result may arrive after the user has moved on. The callback therefore checks that the current photo's `Filename()` still matches before calling `ReplaceScreenPixels`. It then calls `Redrawn` so the view and histogram pick up the new pixels.

There are several edge cases. With no current photo, `RequestSharpCopy` calls `Forget` so a pending result is dropped. If the wanted size does not exceed the loaded size, nothing is asked for. `ReplaceScreenPixels` can refuse a copy whose shape does not match the shown picture, which matters for 90° turns, and then the callback does nothing. On leaving a photo I call `ShrinkScreenPixels` before `ReleaseScreenPicture`, so a sharpened record drops back to the pixels it was loaded with and does not keep a 4096-pixel buffer. `RequestSharpCopy` also has to run from `ImageSelected` after `UpdateGraphic`, because picking a photo in an already large view emits no zoom change.

Other pieces must come along. `PhotoView` needs `Zoom()` and `zoomChanged`, and it has to map pointer positions back into the record's units. `MyPicture` needs `ReplaceScreenPixels` and `ShrinkScreenPixels`, which keep the box, crop and edits and update the pixel ratio. This file needs `<algorithm>` and `<cmath>` for `std::min` and `std::lround`. The slider benchmark should also measure a large view with an enlarged copy, since redraw cost grows with pixel count.

Tests should pin down several things. A view resized to twice the photo reports zoom 2, emits one `zoomChanged`, and centres the picture; a drag there moves the crop by half as many record units. On the `MyPicture` side, a rotated, brightened record takes a copy of twice the pixels. Its position, size, crop corners and `PixelRatio` of 2 must come out right, and scaled back down it should look like the old image. A copy of the wrong shape is refused. After `ShrinkScreenPixels` the record returns to its original size and a ratio of 1, with the edits still applied.